Seat evaluation in the hold'em code works, but nothing can be checked against the game's own stated rule for ranking a seat's cards. There is also no simple way to find out which ranks make a three of a kind, two pair or one pair code. The contract of the seat evaluator is loose about which cards it accepts and what fills the unused rank positions. The evaluation should be verifiable against the written rule, the needed pieces should be available to the game code, and the contract should be stated plainly.

Today the header declares only SeatEvaluation and EvaluateSeat. It returns a code, a name for codes 1..151 and the tie-break ranks. The magic values 199 and the 152..198 band appear bare in the default and in the comment. I want two ways to get the same answer. One is a rule-following evaluator, EvaluateSeatByRule, that counts ranks, finds groups, orders the cards and runs the chain of tests the way the game describes it. The other is EvaluateSeat, answering from lookup tables built from that rule evaluator. Keeping both, rather than just tuning one, lets a test compare them exhaustively, or at least widely, so any disagreement points at a table bug. I am naming the boundary codes as constants: last named code 151, four to a flush 152, nothing 199, not in hand 200. Then callers stop repeating literals. CombinationRanksOf decodes the trips or pair ranks from a code, with 0 where a rank does not apply.

I will state the preconditions outright: distinct valid cards 1..52 in the known positions, and zeros in bestRanks past the known cards. Edge cases to pin down in tests: cardsKnown of 2, codes 152..198 becoming 199 at seven cards, and what CombinationRanksOf gives for codes with no pair. The stub Game::EvaluateHands, RateHoleCards and SetAIBetOdds are leaving that file, so their real versions, which are probably built on this evaluator, still need a look.